A run's progress and its final account (frames read, frames unusable, outputs lost, calibration and online timing, exit status) only ever reach the terminal as text. Scripts and other tools that drive runs have to scrape that text to learn what happened. I want a `--report FILE` option that keeps the run's progress and account in a JSON file as the run goes, including runs that fail before they start. A report file that cannot be written should stop the run before any frame is processed, so nobody is left with a run that did work but has no record.

Today `run` builds a single `TerminalWatcher`, passes it to `run_sequence` and returns whatever status comes back. The driver already reports phase starts, finished frames and the end of the run through the `RunWatcher` interface. The closing account is now collected into a `RunAccount` and handed to `accounted` together with the status. So a report only needs to be a second watcher that listens to the same calls. I don't want to teach `TerminalWatcher` about files, so I'll combine the two in a small forwarding watcher. When no `--report` is given, the second slot is a plain `RunWatcher`, whose methods are all empty by default. That avoids null checks on every call. Only `start_phase`, `frame_done` and `accounted` go to both watchers. The message bracketing, `frames_done` and `run_ended` concern the terminal's display, so only the terminal gets them.

Ordering matters. The report is created and started after the stop handlers are installed but before the settings echo and the first frame. If `start()` fails, I remove the folders start-up made and return `exit_failed`, the same cleanup a failed start-up gets. After the run, if the fault is not ok, the report records it through `not_started`. The final status then comes from `report->exit_status(status)`, probably so that a report that could not be finished turns success into failure. Without a report, the returned status is exactly what `run_sequence` gave.

Tests should check four things. An unwritable report path exits with `exit_failed`, leaves no made folders and segments nothing. An empty `--report` value is rejected on the command line. A normal run's report carries the account and the same status the process exits with. A run without `--report` behaves as before.